The Yaesu model table is held in a function-local static that lives until the program exits, and every caller gets a reference into that shared object. Callers should instead get their own copy of the table, with exactly the same entries as today. Nothing about how a rig is detected or decoded should change.

Right now YaesuModels() builds statusPoll and beyondHf on every call. It then uses them only once, to fill a static const QList<YaesuModel>, and returns a const reference to it. On later calls the locals are built and thrown away, which is confusing to read. The table, with its QByteArrays and QLists, also lives until static destruction at program exit. That ties the lifetime of the model data to shutdown ordering, not to whoever uses it. I'm changing the function to return QList<YaesuModel> by value and to return the brace list directly. Then the locals feed every call, and each caller owns its result. Qt's implicit sharing keeps the copy cheap, and the table is small, so I don't think caching it is worth keeping.

I need to check the callers. Code that binds the result to a const auto& still works, because lifetime extension covers a temporary. Code that keeps a pointer or reference to an element across calls, or iterates a temporary in an unsafe way, would now dangle, so every use of YaesuModels() needs a look. A test should pin the contents: the same entries in the same order, and two calls returning equal lists, such as the 920 entry with its empty mode list and its four frequencies.